In the binary property-list reader, a UID object is charged to the value budget for less than it produces: it turns into a keyed entry holding the number, but the budget counts only one value beyond the object itself. Documents full of UIDs can therefore go past the value limit. Every value a reading produces should count, so the limit means the same for any input.

Today the budget has only a one-at-a-time counter, `takeValue`, which refuses once `values_` reaches `PropertyListLimits::values`. In the binary reader, `value` takes one value for every object. A UID then takes one more value plus the bytes of `propertyListUIDKey` before building `uidValue`. That result is probably a dictionary with that key and an integer, which is two values on top of the container, not one. I want the UID path to charge both at once. The cleanest way is a counted form, `takeValues(count = 1)`, that refuses without counting anything when the request would overrun, just like `takeBytes` already does. Calling the old function twice would also work, but it is clumsier, and a partial charge before refusing would be harmless but untidy. I write the check as `count > values - values_` so it cannot overflow. Every other existing caller in both readers moves to the new name with the default of one, and for a count of one it behaves exactly like the old counter. While I am in the dictionary builders, I return the result with `std::in_place` so the map goes straight into the optional instead of through a temporary `DefaultsValue`.

Tests should pin down these cases. `takeValues(2)` with one slot left returns false and leaves the count unchanged, and the next single take still succeeds. A binary document whose UID needs the last two values is accepted. One short of that is refused. XML reading with exactly the limit should behave as before.